Installing the RV4400 model printer misbehaves when things go wrong. A missing package folder isn't reported up front. A non-administrator gets partway through and then fails, possibly having already touched the installed driver files. Driver files are rewritten in place even though printing processes may have the old ones mapped. When AddPrinterDriver or AddPrinter fails, the error is a bare number that doesn't say which driver, printer or port was involved. The goal is an install that refuses cleanly before changing anything, replaces files without disturbing running printing, and gives readable error messages.

Today InstallModelPrinter goes straight to DriverFolder and ResolveWinPath, creates the target directory, and copies each of kDriverFiles with std::filesystem::copy_file and overwrite_existing. When a source file is absent and no destination exists yet, it fopens an empty placeholder. copy_file with overwrite writes into the existing destination. A printing process that has RV442dr.dll or a sibling mapped would then see that file change under it. Nothing checks for a missing packageDir, so a wrong path falls back to the empty-placeholder branch for every file that has no destination yet. Nothing checks for administrator rights either, so an unprivileged run can alter files before failing later. The placeholder branch also ignores fopen failure.

My plan starts with two checks that run before any file is touched. One is that packageDir is a directory. The other is that winplat::Machine().isAdmin is true. When the admin check fails, the message says an administrator is needed and includes ERROR_ACCESS_DENIED, and since no file has been touched yet the installed driver is left exactly as it was. For the files themselves I'll use the shared replacement helpers in winplat/host_files.h. ReplaceFileWithCopy is used where a source exists and ReplaceFileWithBytes with empty content where neither exists. Both write a new file and rename it over the old one, and both return a DWORD that rvtool::ErrorText can turn into readable text. The spooler's SaveJob and the hive Save already use these helpers, so the three places write files the same way instead of each keeping its own temp-and-rename logic. The exists() calls take the error_code now, so a stat failure doesn't throw.

The DRIVER_INFO_3 assembly is hardcoded to this one model, and I want the registration step to be reusable. I'll move the names, environment, folder, file leaves, dependents, monitor and version into a DriverRegistration struct and put the AddPrinterDriverW and AddPrinterW calls in RegisterDriverAndPrinter. InstallModelPrinter fills the struct with the same values it uses today. cVersion comes from the struct, so the header needs to default version to 3 or this model's behaviour changes; that needs checking when I declare it. An empty dependents string or monitor name becomes nullptr rather than a pointer to an empty string. That matters for other drivers that have no language monitor. The dependents string still ends in the double-NUL that the API expects.

The error messages improve as well. A failed file now reports the destination path and the error text instead of the source path and a std::error_code message. A failed AddPrinterDriver names the driver. A failed AddPrinter names both the printer and the port. ErrorText comes from error_text.h, so the include list grows by that header, host_files.h and machine.h. The header needs the new struct and function declarations.

There are edge cases to keep in mind. create_directories still ignores its error, but the first failed replace reports it. A replace that fails partway leaves the earlier files already replaced. Each replacement is atomic, but the set as a whole is not, and that is acceptable. An existing destination with no source is left alone, not truncated.

The tests should pin down the following behaviour. A non-admin install fails with the administrator message and leaves the driver folder's bytes unchanged. A missing package folder reports its path. An injected write failure or full disk leaves the old driver files intact and names the file that failed. A refused AddPrinter mentions the printer and port names. The fault-test harness that runs tools as processes under a private tmpfs is probably the right place for these.